When the target disk fills up partway through writing an archive, the run does not stop. In lenient mode every later file is recorded as "left out" with a raw write error, and the result is a broken archive. The message also fails to say plainly that the disk is full. A failed archive write should end the run in both modes, with a clear "no space left" message.

Separately, file names that are not valid UTF-8 should extract to exactly the same bytes with our tool, and other tools should still show them as readable text.

Today a failed `::write` in `ZipWriter::Flush` builds an `ErrnoError("write", path_)`, clears `buf_` and returns the error. Nothing remembers that it happened. The next `Write` call fills the buffer again and tries once more, so the archive can end up with holes, or with bytes landing at the wrong place against `offset_`. `AddStreamed` is the same: a failed `pwrite` of the sizes rolls that one entry back and forgets about it. In `WriteEntries` the lenient path treats any failed entry as a file that couldn't be read and pushes its message onto `plan.left_out`. A full disk therefore turns into a long list of skipped files instead of one fatal error.

I'll give the writer a sticky `broken_` error. `Flush` and the `pwrite` failure in `AddStreamed` both set it. `Write` returns it at once when it is set, and the writer exposes a `broken()` accessor. In `WriteEntries` I check `zip.broken()` before the strict/lenient branch, so an unwritable archive ends the run in either mode while unreadable inputs are still left out in lenient mode. I prefer this to sorting error kinds by their message text, because only the writer knows the failure came from its own file descriptor.

The new `WriteError` helper maps `ENOSPC` and `EDQUOT` to "no space left to write" plus the path, and falls back to `ErrnoError` otherwise. `Close` uses it for the `close` failure too, since quota errors often surface there. The helper reads `errno`, so it has to be called straight after the failing call. In `AddStreamed`, `ok` is false when `pwrite` returns anything other than 16, and a short write that is not -1 leaves `errno` stale. That case needs a look, though it is probably rare on regular files.

For names, `LocalHeader` and the central directory in `Close` both append a new name extra after the time extra. If the name is ASCII or valid UTF-8, it adds nothing. Otherwise the name is stored as the file system's bytes without the UTF-8 flag, which is how unzip on Linux reads it. Two extra fields go with it. The first is our raw-name mark (`kRawNameTag`, one byte of value 1), which tells our extractor the bytes are exact. The second is the Info-ZIP Unicode Path field (0x7075), carrying version 1, a CRC32 of the raw name, and a UTF-8 reading from `decodeFilename(name, true)`. That reading is included only if it really comes out as valid UTF-8. I'm not setting the UTF-8 flag with a converted name, because that loses the original bytes on extraction.

Appending after the zip64 and time extras matters. The `pwrite` in `AddStreamed` patches the sizes at `start + 30 + name.size() + 4`, which assumes the zip64 extra comes first, and that still holds. The extra-field length is 16 bits, so a very long name plus its decoded text needs care. The `static_cast<uint16_t>` would silently wrap, and that probably wants a bound somewhere. The reader side also has to recognise `kRawNameTag` and prefer the raw bytes, which still needs a look.

Tests should cover the following:
- A name with Latin-1 bytes round-trips byte for byte through our reader.
- The Unicode Path CRC matches the raw name, and its text is valid UTF-8.
- ASCII and UTF-8 names get no extra bytes.
- Writing to a device that returns `ENOSPC` stops a lenient run with the "no space left to write" message, and `left_out` is not flooded.
- After `broken_` is set, further writes fail without touching the descriptor.